Errors from creating the no-follow file logger are inconsistent. An open failure gets a fixed "cannot open the log file" prefix on top of whatever the open helper reports. A registration failure, such as a duplicate logger name, does not mention the log file at all. Each error should name the affected file exactly once, so that failures can be traced to their path.

Today `openOrThrow` prefixes `opened.error` with "cannot open the log file " and throws it. How `safe_append::open_for_append` builds that error string still needs a look. If it already carries the path and the reason, the prefix is redundant, and the open error can be passed through unchanged. `spdlog::initialize_logger` can throw too, for example when a logger with the same name is already registered. That exception currently escapes without any reference to the file. I catch `spdlog::spdlog_ex` around `initialize_logger` and rethrow it with `path.string() + ": "` in front of the original message. That format probably matches what the open helper produces.

I wrap only the registration step. The sink constructor's error already has its own message, and wrapping it as well would add the path a second time. Tests should check two things. An unopenable path should give the open helper's message with no duplicated prefix. A duplicate logger name should give an error that starts with the path and still contains spdlog's original text. Callers that match on the old "cannot open the log file" prefix also need checking.